The workbench window and the command line can both write the settings stores in one data directory, and two workbench windows can too. Today nothing keeps them apart, so one can write from a stale copy over the other's changes. A data-source rename that is killed halfway also leaves the data sources, project group and property store disagreeing. The workbench should keep writes from overlapping and repair half-done renames at start-up. It should also warn when another window already has the directory open, because edits to the same settings in both windows overwrite each other.

Right now `run` builds the project group and the data sources straight from the files in `dataDir`, creates the window and shows `window.loadProblems()` in a deferred warning box. It takes no lock and does no start-up cleanup. Two things follow. Any window or a CLI process can write its in-memory copy over newer contents. And if a rename died between files, the workbench reads stores that disagree about the data source's name.

The CLI context now acquires the data-directory lock when it resolves the directory, removes stale temporaries, and calls `completeInterruptedRename` while holding that lock. The workbench should do the same before `TAppGenerateSetups` and `TDBSetting` read anything, because the new function's comment requires the lock and requires running before the stores are read. Unlike the CLI, a GUI lives a long time, so I won't hold the lock for the whole session. I take it only for the repair step, in a scoped block, and call `DataDirLock::guardWrites(dataDir)` so that each store write takes the lock on its own. A separate `WindowLock::tryAcquire` is only advisory. If it fails, the window still opens, and a warning goes first in the problems list. Whatever line the completed rename returns goes before the load problems too, so `problems` can no longer be const.

Tests should cover two cases. First, a journal left beside the data-source file is resolved at workbench start-up and its message reaches the warning. Second, a second window over the same directory gets the overwrite warning and still loads. The repair can throw `FileError` when it cannot finish a rename. How that error reaches `run`'s callers probably still needs a look.